The convert command of corvane-cli feeds a recorded stream through the outputs, but it only reports how many messages of each RTCM number it saw. When I am checking what a caster actually sends, I often need the count broken down by message code rather than by the bare RTCM number. I want convert to accept a `--codes` switch that switches the tally to per-code counts. The usage text should describe this and the new switch. Using the switch with any other command should be rejected with a clear error, like the other convert-only options are today.

The parser builds one QCommandLineParser with every option up front, copies the results into CliOptions, and then rejects options that belong to a command other than the one given. For convert that check lists --format, --name, --text, --rinex, --raw and --time, and the error message names them all. The convert usage line currently says only that it feeds a recorded stream through the outputs. It says nothing about the message counting. So the help text undersells what the command reports, and there is no way to ask for a tally by code.

I want to add a plain boolean flag, codes, defined the same way as text, rinex and raw. It goes into the addOptions list, and its isSet result goes into a new codes field on CliOptions next to the other convert booleans. Making it a boolean switch rather than a valued option like --format keeps it simple. The count has only two useful modes, by RTCM number or by code, so a value to parse and validate would add nothing.

The convert-only guard has to learn about it too. I'll add o.codes to the condition, and the message becomes "--format, --name, --text, --rinex, --raw, --time and --codes belong to the convert command". That message has grown long enough that I'll split the string literal across lines. The usage block gets [--codes] on the second convert line. The description becomes two lines saying that convert counts messages by RTCM number, and by code with --codes. Elsewhere the convert implementation probably has to read options.codes and choose its tally key. That lives in another file and still needs to be wired up.

Tests should pin down a few things. "convert FILE --codes" parses with codes true, and codes stays false when the switch is absent. Using --codes with run or list fails with the updated error text. The usage string mentions --codes. I should also confirm that existing convert option combinations still parse unchanged, since the guard condition is being edited.